A report document can be created with an external owner for its form. If that owner frees the form before the document is destroyed, the document must not touch the freed form afterwards. Today nothing exercises this order of teardown. It needs to hold so that destroying a document under a sanitizer stays clean.

A TReportDocument can be built with an owning TComponent. Its form then belongs to that owner and points back to the document through Document(). When the owner is destroyed first, it frees the form while the document is still alive. If the document's destructor, or anything it runs while being destroyed, still reaches into Form(), it reads freed memory. That usually goes unnoticed in a normal run and only shows up under a sanitizer. I still need to check how the document keeps track of its form and whether it learns that the form is gone, for example through a removal notification from the owner.

The test should build this order directly. It creates an owner and a document on that owner, and checks that the form's Owner() is the owner and its Document() is the document. It then calls NewReport(true) so the form has real content, frees the owner, and lets the document go out of scope last. No assertion after the reset is needed. The pass condition is that the sanitizer run reports nothing. I'm putting it in its own anonymous namespace beside the design-surface tests.